The updater's folder lock gives poor messages and loses track of where the program folder is. When the lock is already held, `toma` returns `Ocupado` with no words at all, so the user cannot tell whether another update is running or some unrelated program holds the lock. When the folder exists but this user may not list it, the message is a bare system error. And once the lock is taken, the rest of the updater has no way to name the locked folder if it is moved or renamed during the update. The messages should say what is really wrong and name the folder as it is now.

Today `CerrojoCarpeta::toma` opens the folder, takes an exclusive non-blocking `flock`, and on `EWOULDBLOCK` returns `Estado::Ocupado` without setting `error`. Every other failure fills `error`. `sinCarpeta` handles `ENOENT`-style and `ENOTDIR` cases with their own wording. Anything else falls through to "no se puede llegar a la carpeta … : %2" with `systemErrorText`. The lock keeps only the descriptor, not the path it came from.

For the busy case, I set `error` before returning `Ocupado`. A flock on a directory can be held by any process that can open it for reading, not only another updater, so the message says it may be another update or another program, and it points to `lslocks` so the user can find out which. For `EACCES`, I `stat` the path. If it is a directory, the problem is that we can reach it but not list it, and the message says so. If the `stat` fails or the path is something else, the generic message stays.

The other files now work relative to the lock's descriptor. They use `fstatvfs`, `fstatat` and `openat` instead of paths, and `siDiscoLleno` takes the lock itself and prints `carpeta.ruta()`. So the lock needs to remember `ruta_` when it reaches `Tomado`, and it needs a `ruta()` that stays honest. I prefer the user's own path while it still leads to the same folder, because that keeps any symlink along the way that the user typed. I check this with `enSuRuta`, which uses `mismaCarpeta` on the descriptor against the encoded path. Only when the path no longer leads there do I ask `platform::pathOf` for the current path. If that comes back empty, for example when the folder has been deleted, I fall back to `ruta_`. With no descriptor, `ruta()` just returns `ruta_`.

Tests should pin down a few things. Two locks on one folder should give `Ocupado` with the new text. A folder with write but no read permission should give the "no tiene permiso para ver" message, when the test is not running as root. `ruta()` should return the given path, link included, while it is valid. After the folder is renamed, `ruta()` should return the new location. `suelta` should probably clear `ruta_` as well; that still needs a look.